Opening a segment's view or ring does its setup before the segment's claims are known to work. When claims are supported but the claims file cannot be opened, the setup has already run. For a ring created by this process, that setup writes the ring's header into shared memory. The claims should be settled first, so that a failure leaves the shared memory untouched.

Right now Segment::map() maps the handle before calling ClaimSite::of. Segment::ring() goes further: it maps the handle and calls SpscRing::attach before getting the site. For a creator, that attach writes the ring's header. With the claim-site code changing so that ClaimSite::of fails on an open error (EMFILE, EACCES and the like) instead of quietly returning a site that grants everything, the error now arrives after shared state has been modified. The fix is to get the site first and only then map and attach. If the claims can't be had, nothing has been mapped and no header has been written.

The Python binding's attach_ring has the same order and needs the same reordering. I'm moving the call, not cleaning up afterwards, because a header that has been written can't be reliably unwritten. A test should make ClaimSite::of fail for a creator's ring() and check that the header stays unwritten. It should also check that map() returns the site's error, and that the normal path still attaches.